The termination-signal handling needs hardening. The signal handler can clobber errno for whatever code it interrupts. Nothing guarantees that the atomic it uses stays lock-free, and the handler relies on that. A failure inside the event-loop delivery of a caught signal also goes unreported to the user. These should be fixed so that shutting down on SIGTERM, SIGINT or SIGHUP stays robust and any errors are visible.

Right now onSignal does a compare_exchange on firstSignal and then writes one byte to channel[0], or calls _exit on a second signal. The ::write call can set errno, and since the handler can run at any point, the interrupted code may see its errno change under it. I save errno on entry and restore it after the write. The _exit path needs no restore because the process ends. The handler is also only correct if std::atomic<int> is lock-free, since a lock-based atomic is not usable from a signal handler. I add a static_assert on is_always_lock_free so that a platform where this fails breaks the build instead of misbehaving quietly. I also update the comment to say errno is preserved.

On the event-loop side, QSocketNotifier::activated is connected straight to deliver. Anything that goes wrong there, likely including failures in the user-supplied handler, is not reported. I wrap the slot with showingErrorsIn(this, ...) from the host Messages header, which the project probably already uses to report errors in slots, rather than adding try/catch inside deliver. I still need to check that its signature accepts a member pointer and forwards the notifier's arguments. A test should check that errno set before raising the signal is unchanged afterwards, and that a failing handler produces a reported error.